Every new block from the pipeline utilities is filled with spaces, even when the caller writes every byte of it at once. For megabyte-sized documents and key windows that is a wasted pass over memory. Blocks that are overwritten whole should skip the fill.

PipelineUtils::MyNewPtr either hands out the spare block or wipes and frees the spare. It then allocates a fresh block of CapacityFor(size) and always runs memset with spaces over size bytes before returning. Callers such as the reverse text filter, KeyStreamWindow::Reserve and a new OwnedBlock::AllocateUnfilled write every byte of the block before reading any, so that fill is pure cost. I will check FillLeftOut() from platform/UnfilledBlock.h, the same test the Unix utilities and ReservingUtils now use. The request then travels through the ordinary virtual MyNewPtr, and I do not need a second allocation entry point in every utility class. Both the reused-spare path and the fresh-allocation path reach the same fill, so one condition covers both. The null-block path keeps clearing the spare state.

AllocateBlock now also takes the used size. The Unix version then bases its huge-page advice on the bytes asked for, not the capacity with headroom, so I pass size next to capacity. A test should pin down, through FailingUtils' askedBytes and filledBytes, that a large document is neither copied nor filled more than its result needs.